Each raw-format parser reads its tunable settings (masks, shifts, header and footer counts) by name with a default written inline where it is used. Nothing states any one format's setting names, defaults or widths in a single place. That makes it easy for the name or default to drift between call sites, and hard to see what a format accepts. Each format should declare its full set of settings once, and all reads should go through that declaration.

Today the korvexv3s parser builds its ParamsCache through an explicit constructor taking Params. That constructor probably looks up each setting by name with a default given inline, as korvexv3::parse_fields does with setting16 and setting32. The name, default and width of each setting live only at the point of use. For korvexv3s that means n_channel_headers, chanmask, chan_shift, windmask, datamask, the event, window and footer counts, and n_last_bits. I want them in a constexpr setting_table next to ParamsCache, in the same shape the other formats get. chanmask, chan_shift, windmask and datamask are 16-bit. The counts are 32-bit. The defaults are 0x3FF, 8, 0xFF, 0x1FFF, 1, 3, 1, 0, 0, 0.

I also turn the constructor into a static ParamsCache::from. The source file then has to change to match. It should read through Settings<korvexv3s::setting_table>, not through raw lookups. Every caller that constructed ParamsCache directly needs updating.

A test should check that the defaults come out unchanged when no settings are given. It should also check that an override still reaches the right field at the right width.